On the EQ curve graph, the plot starts right at the dB labels' column. A band handle dragged to the lowest frequency, 20 Hz, sits over those labels and partly hides them. The left edge of the plot should be settable per painter, so the oscilloscope can move it right far enough that a handle at the low end leaves the labels readable.

Today EqCurvePainterVelkor lays the plot out symmetrically. The drawable width is the size minus twice kSide, and the first x point sits at kSide. That is the same column the dB labels live in, so a handle with a 15-px radius centred on the first point reaches over the labels. I'll have the constructor take a left margin and store it in mLeft, clamped with std::max so it is never below kSide. Then the labels' column is always kept clear, and painters that pass kSide behave exactly as now.

_layoutCurve then uses size.width() minus mLeft minus kSide for mDrawWidth, and mLeft as the x origin. The right margin stays kSide. The oscilloscope painter passes its handle radius plus a small gap beyond kSide. A better choice than widening kSide globally, which would also shift the frame's labels. Every subclass constructor and call site has to pass the new argument. Anything else that maps a frequency to x, such as handle hit-testing or the frame's grid lines, probably still assumes kSide and needs a look. A test should pin down that the first x equals the given left, that the last equals the width minus kSide, and that a left smaller than kSide is raised to kSide.